Runs are now recorded so that each picture can be saved as an animation, but the manual live-speed benchmark still times only one plain run per method. It cannot say what recording costs, and single timings on a shared display are too noisy to compare. It should time 101 × 101 runs with and without recording under the same load and report both rates and the difference. It should fail when recording costs more than a tenth of the speed, and also report what one captured frame of the three pictures costs. The benchmark should also work under a bare virtual display with no window manager.

Today DISABLED_LiveRunSpeed calls show(), sets a 101 × 101 grid and 20000 steps, and for Option_Explicit and Option_ADI times one calculate(). It prints the steps per second and expects at least 5000. The form now does recording work during a run: Command1_Click calls begin_run and end_run on the recording, and present() calls presented() at every refresh. So this timing mixes the solver with frame capture and cannot separate the two. One sample per method is also at the mercy of whatever else the machine is doing.

My plan is to switch recording off and on through form.recording().set_enabled and collect rates for both. If I timed all the off runs and then all the on runs, a change in background load partway through would show up as a false cost or a false gain. So I interleave them. Each of kRounds = 7 rounds runs both settings, and the order flips with round % 2, so neither setting always goes first after a warm or cold start. I take the median of each list rather than the mean, so one disturbed run does not move the result. With seven samples the median is the fourth after sorting. The rates go into a two-element array indexed by the bool. The checks keep off ≥ 5000 and add on ≥ 0.9 × off. The printout shows both rates, the relative change and form.recording().frames(), which confirms that frames were actually captured.

Whole runs still carry noise, so I also want the cost of one frame on its own. I build a FrameRecorder over form.core() and the drawings of Picture_Paint, Picture_3DGraph and Picture3, taken through control<PictureBox>(...)->drawing(). Its sink discards everything, so only capture is timed, not encoding or storage. After 500 captures I print the milliseconds per frame and that cost as a percentage of a second at 60 frames per second, which is ms × 60 / 10. This part only prints and asserts nothing, because it is a measurement to read, not a limit.

The old show() probably waits for the window to become active. Under xvfb-run with no window manager that never happens. So I call form.show() and assert qWaitForWindowExposed, which is all the drawing needs. The test file needs <algorithm> for the sort, plus includes for the picture box and the window recording. The form has to offer recording() and core(), and the recording has to offer set_enabled and frames(). I still need to check that each of these exists with the types I assume, and that PictureFrames, FrameSink and kPictureCount come in through those headers.

The test stays disabled and is run by hand on a real display. What it must pin down is the old speed floor without recording, a cost under ten percent with recording enabled, a frame count showing that recording happened, and a per-frame figure that can be compared across machines.